Typing in the game's console feels sluggish. Every key release is pushed into a frame of its own, so typing "abc" takes several frames, a doubled letter takes even more, and a held Shift spreads a capital letter across two frames. Fast typing and bursts of input fall visibly behind. Only the input the GUI would actually misread, such as editing keys, Ctrl shortcuts and text that comes after them, should wait for a later frame. Ordinary text, with repeats, blanks and shifted characters, should reach the GUI within a single frame. Event order must still be kept.

Today `Gui_feed::next_frame` hands on the waiting events up to the first point it considers unsafe. If too many are waiting (more than `most_waiting`), it hands on all of them. Otherwise it cuts in two places. The first is at any key that changes a second time in the frame, so a press and its release never share a frame. The second is at text that follows a non-modifier key that went down without text of its own. Modifiers are still recorded in `changed`, so a shifted letter splits as well. As a result every typed character costs about a frame.

The first rule is too broad. The GUI back end only maps a small set of keys for the library: Tab, the arrows, Page Up and Page Down, Home, End, Insert, Delete, Backspace, Return, Escape, keypad Enter, and A, C, V, X, Y and Z, which act only as shortcuts while Ctrl is held. Space is mapped too, but only keyboard navigation reads it. The game's windows don't use that, and text fields get the blank from its text event. Every other key reaches the GUI through its text alone, so seeing its down and up in one frame misleads nothing. I'll put this set in a helper that takes the scancode and the modifier state. Each entry in `changed` then records whether that key acts. A key seen again only forces a cut if it acts now or acted earlier in the frame.

Text and acting keys need their own rules. An acting key pressed without text works on the text typed before it. So text that comes after such a press must wait, and text before it can stay in the frame. A text field also acts on only one such key per frame. A second acting press without text therefore cuts too, whatever keys they are (Left then Backspace, Home then Delete). I'll split the old single flag into two: `pressed` for an acting press without text, and `typed` for text already seen.

Modifiers are the subtle part. The library reads them once, as the frame ends. So a modifier change cuts if an acting press has already happened, because Ctrl has to stay down in the frame of the V it modifies. It also cuts if text has already come, because Ctrl should wait for the text before it. Shift is the exception, since text already carries its case. "+Left_Shift +A 'A +B 'B -Left_Shift -A -B" can then go in one frame. Modifiers are otherwise skipped and are not put into `changed`. Pressing and releasing Ctrl or Alt on their own holds nothing up.

Keeping text in a frame longer has a side effect I need to handle. The menu key that closes the console could now act before the GUI has had the text typed before it. The game side probably needs to count the events handed to the GUI. It should keep the console open until everything that came before the first menu press of the frame has been delivered. That needs a look in `Game` and the mode-key tests. A second press while the close is waiting shouldn't push the close further back.

The tests should pin down the following. Typing "abc", "aa  b" and shifted "A(" each go in one frame. Return or Backspace pressed within one frame still splits down from up, and a repeat waits one frame more. Text after Return or Tab waits. Two acting keys are split whatever their order. Ctrl+V and Ctrl+Z keep Ctrl in the frame of the letter. Ctrl after text waits, and Shift with Left splits like Ctrl. Lone modifier taps hold nothing up. The auto-repeat cases and the overflow cap should behave as before, and order must always hold.